Building large Word parts through the object model uses far more memory than it should. Every new element and attribute gets its own copy of its qualified name, and a document can grow by hundreds of thousands of elements. New elements and attributes should share their names instead, so memory stays proportionate. The saved output must stay exactly as it is today, including the XML declaration and element order.

Today `EnsureAttr` calls `append_attribute(W(local))`, and `EnsureChild` uses `insert_child_before`/`append_child` with the qualified name. As far as I understand pugixml, each of those stores a fresh copy of the name string. When a node is copied within the same document, pugixml probably shares the source's name instead, but only when that name lives in a parsed buffer and not in an individually allocated string. So I will keep one prototype per local name in a `Names` object. Each prototype is made by parsing a tiny fragment with `append_buffer` into a scratch element under the document, and new nodes are made with `append_copy`/`insert_copy_before`. The lookup maps are keyed by the address of `local`, which only works because callers pass string literals. That is the same assumption the existing `Cache` already makes. `Names` has to keep `root_` to reach the document. If there is no document, or parsing fails, I store a null prototype and fall back to plain `append_child`/`append_attribute`. If the prototype sits in a different tree, the name just gets copied, which is still correct.

The scratch element has to stay out of the saved part, so `WriteXml` must skip it. That means I can no longer rely on `doc.save` when the part had no prolog. Instead I emit a declaration myself when the document lacks one. Tests should check that no scratch element appears in the output, that the declaration is still written for parts read without one, that `EnsureChild` ordering holds, and that `EnsureAttr` returns an existing attribute instead of adding one.